The Apps settings page and the MCP settings page both keep the MCP server status fresh only while they are on screen. Each one does it in its own way. The Apps page starts its poll in its own show and hide handlers. The MCP page uses a private helper. We want a single shared behaviour: poll from show to hide, and ask nothing of the server once hidden. Both pages should be covered by tests.

The MCP tab file currently has a local class, StatusPollWhileShown. It installs an event filter on its widget. On QEvent::Show it stores the subscription from model_->startStatusPoll(), and on QEvent::Hide it resets that subscription. AppsPage does the same thing by hand. It calls inputs_.mcp->startStatusPoll() in its showEvent, keeps the result in a poll_ member, and resets it in an overridden hideEvent. This duplication means a fix to one can quietly miss the other. I'll move the helper into its own shared header so both pages can include it. AppsPage then constructs one in its constructor, parented to itself, which lets me drop poll_, the hideEvent override, and the poll call in showEvent. The MCP tab file also loses its QEvent include. The event-filter approach is better than copying the override pattern. It attaches to any widget without subclass hooks, and the QObject parent owns it.

The existing test only covered the MCP page. I'll make it table-driven over the MCP page and the Apps page. For each page: no pending polls before it is shown, then a specific count once shown, then zero after hide. The MCP page expects 2 polls because both the page and its live status section poll. The Apps page expects 1. Only the MCP page checks that advancing the clock updates activeConnectionsValue to "3", because that label belongs there. SCOPED_TRACE keeps failures attributable to a row.